The test helper that builds the real DEM tile moved to a neighbouring mesh gives back finished XML text. Because of that, tests have to find and splice heights into a string, such as the first "地表面,145.30". The helper should instead give the moved tile as editable parts: mesh code, envelope corners and height tuples. Tests can then change a height directly and render the text afterwards.

Right now RealDemMoved starts from RealDemWith and rewrites the real tile's text. It replaces the lowerCorner with the shifted south/west degrees and the upperCorner "35.258333333 138.5125" with the shifted corner. It then formats the mesh code with snprintf and substitutes it for "52387400". The test's Marked helper then looks up "地表面,145.30" and replaces 16 bytes. That is brittle: it depends on exact byte offsets and on that text appearing exactly as written. With the parser now reading the tuple list straight from raw bytes, tests will probably want to vary tuples more freely.

My plan is to return FgdDemFields instead. It gets the mesh built as "523874" plus north and east, the lower and upper corner strings from Degrees, and the tuples from RealDemTuples. Marked then takes east and north, edits tuples[0], and calls Text(). The header declaration and its comment need updating, and every caller needs updating. I still need to check that Text() writes the corners and mesh in the same form the old substitutions produced. The DemInputs test should still place both marked tiles correctly.